When an ODBC call fails, the driver's diagnostic message goes onto the error page exactly as received. That message often quotes the failing SQL statement, and the statement can contain text a visitor typed. This lets visitor-supplied markup appear on the page. The message should be shown as plain text.

Right now ReportOdbcError gets the diagnostic through FetchOdbcDiagnostic and calls ReportError for the code. It then writes the message straight to the output. Drivers usually echo the statement they rejected, and our statements are built from request values, so whatever a visitor submitted can come back as live HTML. The fix is to pass the message through HtmlEscape at the point where it is written to the page, which means including text_util.h here.

The log calls below should keep the unescaped message. The log is read as plain text, and escaping there would only make diagnosis harder. I don't want to escape inside FetchOdbcDiagnostic, because other callers may need the raw text, and that still needs a look. A test should force an ODBC error whose message contains angle brackets, quotes and an ampersand. It should check that the page shows the escaped entities and the log keeps the original characters.